Importing a large XLSX bill is slow, uses a lot of memory, and cannot be cancelled. Today the whole first worksheet is gathered into memory before anything else happens. The sheet is also capped by a fixed row count. While it reads, the window stops responding.

The wanted behaviour is that a big workbook streams row by row into the importer. The user sees progress and can cancel. A workbook that really is too large is refused with a clear "账单太大：…" message that names the part and the limit. Once the needed rows are found, the importer can stop early.

Right now ReadXlsxFirstSheet builds a QList<QStringList> holding every row of the sheet. It pads missing rows with empty lists, so a sheet with a single row numbered near the maximum still allocates that many lists. The only guard on the number of rows is maxRows, and the shared strings are capped at maxRows * 16 entries. That count says nothing about how much memory the strings take. The caller gets the rows only after the whole part has been parsed, so it cannot show progress or cancel. The cure is to hand each row to a callback as soon as its end tag is seen, and to keep nothing except the shared strings and the row currently being built.

Streaming means readPart has to tell apart three endings: a parse that finished, a parse that was stopped on purpose, and a parse that failed. I'll use a small enum for this, Done, Stopped and Failed. When a parse is stopped, readPart returns true without closing the file or checking the checksum, because the part was not read to its end. A stopped parse also must not count as an error just because xml.hasError() is set. The workbook.xml and rels lambdas used `break` to get out of their loops, and they can now return Stopped. The parse callback also gets the LimitedPart, whose new done() method reports bytes read, and the uncompressed size from file.usize(), so progress can be reported as a fraction.

The shared strings still have to be held in full, because cells refer to them by index. I'll count their memory as they are read: about 32 bytes plus two bytes per character for each string, checked against limits.maxSharedStringBytes. Going over fails with a "账单太大" message that gives the size limit in MB and how many strings were read. The message for a part that is too large uses the same "账单太大" wording. These limits now come from BillLimits instead of XlsxLimits, so the header, the BillLimits struct and the callers in the import window all need to change together.

In the sheet loop, a cell whose column is negative or at or beyond maxColumns is skipped with skipCurrentElement and never read. maxColumns is clamped to at least 1 so a bad limit cannot make the sheet read as empty. Empty values are not stored, so a row holding only empty cells is never passed to onRow. A row is flushed at its end tag. It is also flushed when a new row start arrives while the previous row is still open, and at the end of the sheet. If onRow returns false, parsing stops. Every 0x4000 elements the progress callback runs; if it returns false, cancelled is set and the parse stops. The total is taken as the larger of the declared size and the bytes read so far, in case the size field is wrong. If the sheet fails with no message set, out.error becomes kDamaged. Callers have to treat any rows they already received as void when error ends up set, and the header comment says so.

The CSV path gets the same treatment elsewhere, through SplitCsvRows with maxFields. The import window now reads through a cancellable progress dialog. Those pieces need to stay consistent with this reader's contract: row numbers start at 1, the callback can stop reading, and cancelling is reported separately from an error.

Tests should check the following. Rows arrive in order with the sheet's own row numbers, and gaps are not padded. Cells beyond maxColumns never appear. When onRow returns false, the result has no error even though the checksum is never verified. A progress callback that returns false sets cancelled. Shared strings over the byte limit produce the "账单太大" error. A truncated or malformed sheet still reports an error after some rows have been delivered. A row with no closing tag before the next row still comes through.